In the paint editor, Tools > Effects... does nothing today: the menu command is wired to no action, because the effects-preview dialog was never built. Users want to open it and pick an effect from a set of pages. The pages are a 3×3 user convolution filter with divisor and bias, a lens distortion, a wave, dilate/erode morph filters, rotation by an angle, and resizing by a percentage. Each page should show a live preview. On OK, the chosen effect is applied to the current selection, as the Color Adjust dialog already does.

The Tools menu registers "&Effects..." with a null handler, and a comment next to it says the effects-preview dialog is not built yet. The closest model is TfColorAdjust in this file. It has a tabbed set of controls, a 200-pixel thumbnail preview driven by updatePreview(), and a result() that applies whichever page is current to any image. Its updatePreview() body is a single line that sets the preview pixmap from result(thumb_), or clears it when there is no thumbnail. I want the same shape for effects, so the main form can call setImage, exec, and then processSelection with the dialog's result(), exactly as it does for colour adjustment.

I'm writing TfEffects as a QDialog with a QTabWidget called pages. Most controls are spin boxes built by a small lambda that sets the range and the value and connects valueChanged to updatePreview. The user filter page holds nine kernel spin boxes, each limited to -99 to 99, and the centre one starts at 1, so the page starts as the identity. Divisor runs from 1 to 999, so I never divide by zero, and bias runs from -255 to 255. Lens takes a radius and a refraction entered in tenths (10 to 50), which I divide by 10.0. Wave has amplitude, wavelength (minimum 2) and a horizontal checkbox. The morph page has a Dilate/Erode combo and a radius from 1 to 10. Rotate takes an integer angle from -180 to 180, and resize takes a percentage from 1 to 1000. The checkbox, the combo and tab changes also trigger updatePreview, so the preview always matches the active page. The fields are public, as in TfColorAdjust, so tests can drive them.

result() switches on pages->currentIndex(). The filters themselves come from an effects header: userFilter, lens, wave and morphFilter. Rotation and resizing reuse imaging::rotate and imaging::resample with the Bilinear filter rather than new code. I should check that those headers exist and that their signatures match what I call. Rotation needs a colour for the uncovered corners, so setImage takes the view's background QRgb as well as the image and stores it; it defaults to white. Two shortcuts matter. An angle of 0 returns the image untouched instead of resampling it, and resize clamps each dimension to at least 1 so a tiny image at 1% doesn't collapse to zero size. The thumbnail is the image scaled to the preview's size with KeepAspectRatio, and a null image clears the preview instead of crashing.

There is a catch with previews: they run the effect on the thumbnail, so parameters measured in pixels look stronger there than on the full image. I accept that, because colour adjust has the same limitation.

Elsewhere, the header gains the class declaration and includes <array> for the kernel. The main form gains an fEffects member constructed with the other dialogs, and the Effects command calls onView, passes v.image() and v.background() to setImage, execs the dialog, and on Accepted runs processSelection with result().

The test should pin down the page dispatch. On a 10×6 image with one bright pixel at (5,3), the default user filter must return the image unchanged. The morph page with dilate at radius 1 must spread the bright value to (4,2). Resize at 50% must give 5×3. Rotate by 90 must swap the dimensions to 6×10.